When another station keeps committing to the shared file without pause, preparing a print set always ends in the refusal "another station is still saving changes to this data", even when the final attempt could read the whole set within its time. The set should be begun again a limited number of times and then taken in one last read. If that read can hold everything, the user gets the set whole, the same as one plain read would give. Only when it truly cannot should the user see the plain-worded refusal. A short or partial printout must never result.

Today `RowSet::Store` reads the shared file in several short reads. When another station's commits force the set to begin again, it retries, and after `Retakes` tries it makes one last read that must take everything or call `refuseChanging()`. On that last try `shortRead` is false and the `behind()` check is skipped. Batches still go through the bounded queue, though: with `wait` the reader sits in `cv.wait` until fewer than `QueuedBatches` are queued. The long reads after `LongReadsAfter` are treated the same way. A long or last read can therefore spend its time waiting for the writer while it holds the file, run into its time limit, and be refused. After a clean run, `finish()` is called with the file still held, so probably the other station's commit also waits on us.

The fix I want makes a long read unbounded toward the writer. I'll add an `unbounded` flag set whenever the read is not a short one. When it is set, the queue push neither waits on the condition variable nor gives up at `QueuedBatches`, so the read keeps copying rows and is bounded only by its time. `behind()` then stops only short reads. I'll also reset `anchor` before `finish()`, so the file is let go before the queued rows are waited for. I considered simply raising `QueuedBatches` for the last read, but any fixed bound brings the stall back on a large enough set. The long read already has a time budget, and that is the real limit.

For tests, the reads are driven by `RowSetReads`: `rows` caps each read, and `between` runs a commit between reads. The existing never-stop cases set `rows` to 50, so the last read could never take the set and was refused. That path must stay covered. I'll add `lastRows` with these meanings: -1 means the same as `rows`, 0 means as much as the time allows, and any greater value is its own cap. In the store, `rowsLimit` takes `lastRows` only on the last try.

Edge cases. With `lastRows` -1 the old behaviour holds exactly: the last read stops at 50 rows and refuses with the same message, and the error kind stays `Changed`. A descending order, and the correction that carries the balance, have to come out right from one last read too. The last read must still refuse if its time runs out rather than print short, and the `t.elapsed() >= limit` check keeps that. I also need to check that clearing `unbounded` after the loop leaves no state behind for the next read. Resetting `anchor` before `finish()` must not lose anything `finish()` reads from the file. That still needs a look, though the comment beside it says every read saw the state the first one saw.

In the test `aSetIsWholeOrRefusedUnderCommits`, the data gets a `lastRows` column. Existing rows pass -1, and I'll add two never-stop rows with 0: one ascending with the move, one descending with the correction, each run for both walks. The function passes `lastRows` into `setRowSetReads`. The refusal branch applies only when commits never stop and `lastRows` is not 0. Otherwise the message must be empty.

The test should pin down that under endless commits the set was begun again exactly four times, with both `made` and `set->generation()` equal to 4, and that the set is then whole. That means every document once, and the count, sum and balance chain of the file at that moment, checked by the same comparisons as the stopping cases, with `walk()` still reporting the chosen path. The refused rows keep pinning that no short set is ever printed.